Opus evidence is encoded at 48 kHz, which spends encoder time and resampling work on sound far above what the evidence needs. Opus evidence should be encoded from 24 kHz instead, so it carries sound up to about 10 kHz at less processor cost. The tests should pin down that the resampler handles 44.1 kHz to 24 kHz correctly and that decoded Opus evidence comes back at 24 kHz.

Right now the Opus evidence path resamples to 48 kHz and encodes there, and the test for decoding expects opus files to come back at 48000 while MP3 comes back at 16000. I want the encoder fed 24 kHz. Opus itself accepts 8, 12, 16, 24 and 48 kHz natively, so the settings get an encode rate, and any other value falls back to 48 kHz. Writing the Ogg pages ourselves lets the header record the rate the encoder was given. I expect libsndfile to decode at that header rate, so the round-trip test should expect 24000 for opus. The granule positions still count at 48 kHz, as Ogg Opus requires, so that edge needs care in the page writer.

Our own resampler now gets a new target, 24000, and the test table should cover it both ways. A 6 kHz tone is well inside the passband and has to come out clean, with at least 60 dB SNR. A 14 kHz tone is above the new 12 kHz Nyquist and has to be suppressed to at most -40 dB, like the existing 22050/15000 case. The output length check, the input length scaled by the rate ratio and rounded, already applies to every case. The 1000-sample and single-sample encodes in the existing loop still exercise short inputs at the new rate.